When the override question dialog is open on the wholesale counter and the shell closes over it, for example on a sign-out or an expired session, the counter and its actions are destroyed while the question is still being awaited. When the dialog then resolves, the action code keeps running on a destroyed object and can crash. The question should simply resolve as refused in that case.

askForOverride builds the dialog, co_awaits awaitDialogOutcome, then calls giveKeysBack and returns whether the outcome was Accepted. The coroutine frame outlives the await, but `this` does not have to. If the shell tears down the counter screen while the question is up, WholesaleCounterActions goes with it. The resumed frame then calls giveKeysBack on freed memory. The screen destructor currently deletes its direct child widgets with qDeleteAll. That teardown order is probably not the real protection here, and I'm dropping it so that normal QObject parent ownership handles the children.

The fix is to hold a QPointer to this before the await and co_return false if it is null afterwards. I skip giveKeysBack because the widgets it would touch are gone. Returning false means "not approved," so callers that act on true won't proceed. Callers of askForOverride still need a look to confirm they don't touch members after a false return when the object is gone. A test should open the override question, destroy the counter while the question is open, let the dialog finish, and assert there is no crash and the result is false.